During playback, the preview repaints more often than it has to. Each new video picture is painted right away on its own, and the position bar and time that move with the same refresh reach the screen in a separate paint and flush afterwards. The panel also fills its whole area black under every picture, and redrawing the position bar makes the group box behind it redraw too, several times a second. Playback should cost one paint per refresh. The bar must still match its group box's background in every theme.

Right now HandOver posts one queued call at a time. That call runs repaint() when the panel is visible, so the picture is painted straight away, outside the window's normal paint pass. The position bar and time label that moved in the same tick are only marked dirty, so they arrive in a second paint and a second flush. I want to change the queued call to update(). The panel then joins the window's next paint, and everything from that refresh is painted and flushed together. I keep the FRepaintPosted exchange, so there is still only one request in flight, and it shows whatever picture is newest when it runs. I can drop the isVisible() check because update() on a hidden widget does nothing.

In paintEvent the whole rect is currently filled black before drawImage. That overdraws the picture area on every frame. I'll fill black over the whole rect only when there is no usable image. When the scaled target rectangle lands exactly on whole pixels, meaning target.toRect() converts back to the same QRectF, I fill just the bars: the rect minus the target, as a QRegion. If the target is fractional, I keep the full black fill so no edge pixel is left unpainted. The usual player rectangle probably gives whole pixels.

The position bar also needs changes. It should set WA_OpaquePaintEvent and fill its own rect with its parent group box's Window colour, so the box isn't repainted under it. A style-sheet polish clears that attribute, so the bar's event() has to set it again on Polish and StyleChange. The test should check three things in every theme, after some playback: the attribute survives applying the theme, and the bar's corner pixels and right-end pixels match the box's colour just above the bar.